When launcher.ini exists but cannot be read, the launcher acts as if the file were empty and silently starts with blank values. The user gets no message about it. The launcher should tell the user it could not read the file, the same way it already reports an unreadable halvex.ini.

Right now loadLauncherIni reads the file with readProfileText and immediately collapses the optional with value_or(""). A missing file and an unreadable one both come out as empty text, so every field is filled from nothing and the caller cannot tell the two cases apart. I want to keep the filling behaviour exactly as it is, since empty values are still the right fallback. So I keep the optional in a local and return file.has_value(), and the function becomes bool. Throwing instead would break callers that treat a missing file as normal.

I should check what readProfileText returns for a file that doesn't exist. If it gives nullopt there as well, the caller will probably see false for a missing file too, and that case needs a look. The header comment needs to say that false comes with the empty values. The call in the window code that currently loads the ini should move into a model-side loader that shows an error when the result is false. A test should pin down that an unreadable file gives empty values and false, while a readable one gives true.